The statistics window's texts are not grouped with the rest of the statistics wording for translators. Its title, table headings, chart labels, the "none yet" and "not played" fillers, the way names and the spoken chart summary all come out under the window class's own translation context. The menu entry that opens the window and the error about its missing module use a shared "Statistics" context. Translators therefore see "Statistics" twice, in two places, and can translate it two ways. All of the window's text should sit in that one shared context.

Every user-facing string in the statistics window goes through tr() at present. That covers WayTitle's "Classic", "Timed" and "Zen", the window title set in the constructor, the seven row headings and the accessible name in MakeTable, the two fillers, the chart title, axis titles and series name in MakeChart, and both sentences in ChartText. tr() takes its context from the class, so these strings are probably filed under a StatisticsWindow context, with the namespace prefix if one applies. Elsewhere the "Statistics" menu action is declared with QT_TRANSLATE_NOOP("Statistics", "Statistics"), and the failure to open the window is translated with QCoreApplication::translate("Statistics", …). The same word therefore lands in two contexts, and the window's strings stand apart from the commands that belong to them.

The other UI pieces already use named contexts instead of class contexts, such as "Hints", "Menu" and "Deals". I want the statistics texts to follow the same pattern. I could leave tr() alone and move the menu entry and error message into the class context. That would tie translator-facing names to a C++ class name, which can change or carry a namespace. It would also break the existing convention for those action strings. So the window should use QCoreApplication::translate with the literal "Statistics" context everywhere. lupdate recognises that call with a literal context, and that is what extraction depends on.

The plural sentence in ChartText needs care. It uses %n with a count of int(s.Chart.size()) and passes nullptr as the disambiguation. QCoreApplication::translate takes the same context, source, disambiguation and n arguments in that order. The call keeps its plural handling as long as I pass those through unchanged. The .arg() chain that follows stays as it is. WayTitle is called from ChartText and from the table headers. The ChartText sentences embed its result, so the way names have to move into the same context so the whole sentence comes from one place. "Best score" appears both as a row heading and as the chart series name. Within one context it becomes a single entry, which is what I want. "Today's deal" also exists under "Deals" for the menu entry, and it stays separate because the context differs. That is acceptable, since the table heading has its own "%1" variant anyway.

I should check that QCoreApplication is declared in this file. It probably arrives through the widget headers already, but an explicit include would be cleaner. The translation sources need regenerating afterwards. Existing translations filed under the old class context will come back as obsolete and have to be carried over to "Statistics", or translated languages will fall back to English in this window. Whether the class still needs tr() at all, for example under Q_OBJECT, is a separate question that I am leaving alone here.

A test should fix the context, not just the English text. I can install a QTranslator into the application that maps "Statistics"/"Statistics" and one table heading to marker strings. Then I build a StatisticsWindow from a small summaries vector and check that the window title, a vertical header label and the chart title come back translated. A second check should cover ChartText's plural: with a translator that supplies plural forms, a summary with one game and one with several should produce the matching forms. I also need the empty case, where ChartText returns the "no games yet" sentence with the way name already translated.

This is a pure relabelling of translation context, so the layout, the table contents, the chart data and the behaviour with no games or no deal of today are unaffected. The English output stays identical, and existing English-only tests should keep passing unchanged.